Serving a filled HTML page copies the whole body several times: the template is filled into one string, normalised into another, and copied again when it is handed to the scheme handler's answer stream. Large answers should reach the stream without these extra full copies, and line breaks must still come out identical.

Today SetHtmlAnswer takes a const std::string& and builds the TKCMemoryStream from it. The stream's constructor takes its string by value, so the body is always copied there even though the constructor then moves it. Upstream, FillTemplate appends everything into Page and then calls NormalizeLineBreaks, which writes a second full string. I'll make SetHtmlAnswer take its string by value and move it into the stream, so a caller passing a temporary such as FillTemplate's result pays only moves. I'll also make TKCMemoryStream's constructor take std::string&&, so an accidental copy no longer compiles silently. Any other place that builds a TKCMemoryStream from an lvalue then needs an explicit std::move or copy, and I still need to check those.

To drop the second pass, FillTemplate should normalise while it appends. A small writer can do that, and NormalizeLineBreaks can reuse it. The tricky part is that pieces join at placeholders. A CR ending one piece and an LF starting the next must become a single CR LF, so the writer has to remember a trailing CR. A value that ends in CR, followed by a CR LF in the template, must still give two breaks. Tests should pin down those joins, the final break that Finish adds, and that values are never searched for placeholders.